Several source files each define their own private helper that turns a UTF-8 literal into a QString. The copies are identical, so there is needless duplication, and a fix to one copy would not reach the others. The helper should live in one shared place that every form and core module can pull in, with each call site left as it reads today. While touching these files, the formatting should be brought back in line with the project's formatter, since several wrapped calls and initializer lists have drifted from it.

Right now this file, like several others, has its own anonymous-namespace function text(const char *utf8) that just returns QString::fromUtf8(utf8). The same body appears in the settings form, the blog upload form, the data import wizard and a couple of core store/exchange modules. Nothing differs between the copies, so they are pure duplication, and any later change to how literals are converted would have to be repeated in each file.

I'll move it to a single header under core/text, next to programfolder.h and the other text utilities, placing the function in namespace dw. In the UI forms, which call text(...) unqualified from outside namespace dw, the simplest route is a using-declaration, using dw::text;, in place of the old definition. That way every existing call such as text("일정 그룹 데이터 동기화 완료!") stays exactly as written and the strings themselves do not change. The core modules already sit inside namespace dw, so there I only need the include and can drop the local copy. Wrapping the forms' call sites in dw::text(...) one by one would also work, but it would churn many lines for no gain.

One thing to keep an eye on: with the using-declaration in an anonymous namespace, a local variable or parameter named text would shadow it. The lambda parameter in the session error handler is named text, but it only passes that value on to showError and never calls text(), so it is fine. Still, I should build every affected file to make sure no other overload or name clash appears. Other files that still define their own copy probably need the same treatment, so I'll search the project for QString::fromUtf8 wrappers of this shape.

The rest is formatter output: rewrapping kNotReady, the showError and askYesNo calls, the finishCopy call, and similar lines in other files, such as the ProfileDefault initializer and the stable_sort lambda. These should not change behavior, so a test only needs to confirm that the shared text() returns the same QString for a Korean literal as fromUtf8 does, and that the forms still compile and show the same messages.